The PNG and JPEG readers each carry their own copy of the same private helper. It allocates the destination bitmap, checks that the first scanline is reachable and turns an out-of-memory exception into a plain failure. Readers should share one allocation path so they handle a failed allocation the same way.

Today `PngReader::Decode` calls a private `Allocate()` that wraps `Bitmap->Allocate(Width, Height, ie1g or ie24RGB)` and a `GetScanLine(0)` check in a try/catch for `EOutOfMemory`, returning false so `Decode` can call `IO.SetAborting()`. `JpegReader` has a near-identical `Allocate()` with `ie24RGB` fixed. I'm moving this into one shared helper, `IEAllocateForReading(Bitmap, width, height, pixelFormat)`, probably declared in `ieutils.h`, which the JPEG reader now includes. Each reader keeps its own failure path: the PNG reader aborts through `IO`, the JPEG reader returns false. I'm not adding a third local copy, because any other reader would drift the same way.

Both readers still clear any rows they never fill, so nothing is left uncleared. A test should pin down that a bitmap too large to allocate makes both readers fail cleanly rather than throw. It should also check that a 1-bit PNG still gets `ie1g`.